People who use the terminal to talk to Modbus RTU devices in HEX mode can already append a CRC to what they send, using the [CRC16_MODBUS LO-HI(0..n)] tag, but they cannot tell whether a reply came back intact without working the CRC out by hand. The HEX view needs an option that checks each received frame's Modbus CRC and marks it as good or bad in the log. It also needs proof, on a real serial line, that a request sent with the tag is accepted by a real Modbus server and that the reply is marked good.

The receiver already handles the marking. When `checkModbusCrc` is on, `Receiver::showPacket` appends " [CRC ok]" or " [CRC bad]" to a HEX packet, but only when the packet ended in silence. An early cut of a long stream is left unjudged. The receiver unit tests cover these rules against a fake port. What no test shows yet is the whole path in the window: the user turns the check on from the UI, types a request, lets the sender add the CRC, the bytes cross a real pty, a device answers, and the log carries the mark. That is the gap I want to close in this window-on-a-pty test file.

For the device side I'll write a small Modbus RTU server directly from the protocol definition instead of echoing canned bytes. It answers only an 8-byte function-3 request whose CRC is valid. Register n holds 40 + n, and it appends its own CRC low byte first. A server that stays silent on a bad CRC lets the test show that the request's CRC really is right. I do use the project's `endsWithValidModbusCrc` and `crc(Crc16Modbus, ...)` from common/checksums.h, so I also pin the literal bytes "84 0A" on the request and "B8 5A" on the answer. If a checksum bug hit both ends the same way, it would still fail the test.

In the UI, the check is probably a `QAction` hanging off the HEX radio button, found by its object name. The test selects `RBHEX`, asserts the action exists, and triggers it. It then puts the CRC tag into `AddStrCmd` so the CRC comes from the sender's tag path and not from the test. The exchange helper sets `MainStrCmd`, calls `sendCommandLine`, and drains the device until 8 bytes arrive or 5 seconds pass. It then replies if the server would. The expected log holds the sent line, then the answer "01 03 02 00 28 B8 5A [CRC ok]", each ending in CRLF. Reading register 0 gives 40, which is 0x0028.

For the negative case, I replace the tag with the literal bytes " 84 0B", a CRC that is one bit off. The request then goes out as typed, and the test checks that exact hex. The server stays silent. After a 200 ms wait, the log must hold only the new sent line and no received line at all. That confirms that no stray or half frame got marked.

The test file needs new includes for `QAction` and the checksums header. The window must expose the action under a stable name. If that name lives elsewhere, it still needs a look so that the lookup in the test matches.